In the main frame, the Grid Square Calculator, Distance Calculator and Grid Square Summary commands do nothing today. Spotted locators are thrown away because the summary never exists. These tool windows should open and toggle from their commands, be made once and kept, and collect locators. When nothing provides them, their commands should show as disabled.

Right now LogLocator drops all four of its arguments with Q_UNUSED, because the grid square summary was never built. The frame has no record of commands 33564, 33565 or 33627. I want the frame header to hold a QMap<int, QPointer<QWidget>> keyed by command. OnCommand can then make each window once through the component hook on first use, and after that only toggle it with ToggleToolWindow. I use QPointer so that a destroyed window reads back as null and is not left dangling. A const GetToolWindow accessor lets LogLocator, IsCommandEnabled, IsCommandChecked and the tests all query the same map.

LogLocator should only feed the summary once it has been opened, through a dynamic_cast to the locator-log interface, and never create it. In a core-only build the hook is empty, so these commands must report disabled. A test should pin that down, and also check that OnCommand(33627) leaves GetToolWindow(33627) null and that LogLocator still runs cleanly.